The start-up benchmark for rules and audit cost labels the name backfill as "S1" in its header comment, its results table heading, a code comment and its printed audit-entry line. A reader of the output or the source does not know what "S1" means. The step should be called the backfill throughout, so the results make sense on their own.

The benchmark measures how much a site's rules and audit trail add to the window's start-up. The cost comes from the name backfill, which updates every record of the last 35 days that is missing its name, and each of those updates writes an audit entry when the rules are on. Everywhere it talks about that step, the program calls it "S1": the opening comment, the first row of the printed table ("start-up, S1, window shown"), the comment explaining why the audit count is halved, and the line "audit entries written by S1 in %d start-ups". That label means nothing to someone who only sees the output. Only the file's opening comment defines it, and none of the printed output does.

I'll rename it to "the backfill", or just "backfill" in the table heading, and keep the table's column alignment by padding that heading to the same width as before. The numbers and the logic stay exactly as they are, including the halving of the audit count and the ratio line. Anything that parses this output or quotes these lines probably needs a look, since the label text changes.